When a free number in a question is described by words that fit one of the procedure's results better than the input it would fill, the reader refuses it. Either the naming-conflict check keeps it off the slot, or it is matched and then dropped, counted as unread and flagged with a doubt. The procedure is then left short of an input that the question really does state. Such a number should still be placed, with a doubt saying its words describe a result. A percentage that names some other quantity, such as "20% excess air", should still stay off the slot.

Today a free number is kept away from an input in two places. In `fits`, any `naming_conflict` between the number's naming and the slot's names makes the number ineligible for that slot. After the assignment in `place_free_numbers`, an `erase_if` runs over the pairs. It compares the number's weighted naming words against each entry of `s.procedure.outputs` using `phrase_match_score`. If any output scores higher than the slot's words, it drops the pair, records the "describe a result" doubt and increments `s.unread`. The trouble is that scoring better against an output does not mean the number is not the input. It is often the only value the question gives for that slot, and refusing it leaves the procedure unable to run, with nothing gained but a doubt.

I want the output comparison in one small helper, `names_a_result`, so both places ask the same question. In `fits` I keep the quick accept when there is no slot or names, or no conflict. When there is a conflict, I let the number through only if it is not a percentage and its words name a result better than the slot's `match_words`. The percentage exclusion matters. A share like "20% excess air" names a fraction of something else, and letting it into the slot would be wrong rather than merely doubtful. Other conflicts still refuse as before.

After the assignment I stop erasing pairs. For each pair whose number names a result, I push the same doubt text as before ("the words before X describe a result, not SYM"), and then bind every pair as usual. As a consequence, `s.unread` no longer counts these numbers. Only `assignment.open_rows` adds to it here. The word set used after assignment is `*slot_words[column]`, while `fits` uses `slot->match_words`. These are probably the same words, but that needs a look so the two checks agree.

Tests should pin three things. First, a question whose number's naming matches an output better than its input gets bound, carries the "describe a result" doubt and is not counted as unread. Second, a percentage whose words conflict with the slot's names still stays unplaced. Third, an ordinary naming conflict whose words do not fit any output is still refused by `fits`. Existing tests that expected such numbers to be dropped will need updating.